The offline seed download can resume wrongly. If a previous run was killed after the completed seed folder reappeared but before its temporary folder was cleaned up, both folders exist. The existing seed is then never renamed for resynchronization. Two seed downloads for the same account can also run at once and trample each other's folders. Resuming should be reliable, and concurrent runs for one account should be kept apart.

Today the seed command renames `folders.seed` to `folders.temporary` only when the temporary folder is absent. When both exist, the completed seed stays where it is. The leftover unfinished download under `_TEMPORARY_<account>` is then resynchronized instead, and the two copies disagree. I want the completed seed to always win. If the seed exists, any temporary folder beside it is stale, so I delete it with a warning and then rename the seed. If the seed is missing, the temporary folder is a genuine partial download and stays as it is.

I move this into `TakeOverSeedFolders` next to `ResolveSeedFolders`, so the folder rules live in one place. The caller also needs a lock path beside the temporary folder, which I add to the resolved folders. The command takes a `WriterLock` on that path before the takeover, so a second run cannot delete a folder the first is filling.

Tests should cover three cases:
- seed only: it is renamed;
- seed and temporary: the temporary is removed and replaced by the seed;
- temporary only: it is left untouched.